The simulation queue graph window has two gaps. "Save graph to file" only copies the pixels of the on-screen bitmap. It should redraw the finished graph (frame, grid and every sample) the same way the dice walk and other graph windows are moving to. The graph is also invisible to screen readers: the picture has no accessible name, and nothing says what the run ended with. After a run, assistive technology should be able to say what the graph shows, including the final and average number of customers present.

Today TSimGrafiek paints straight into the Picture bitmap. BeginRun draws the frame with DrawSingleFrame and the grid with DrawSingleGrid. Each Sample call adds a segment with DrawSingleSample and carries prevActual_ and prevAverage_ forward. SaveClick hands that bitmap to SaveGraphBitmap as "Queue.bmp". Nothing keeps a record of what was drawn, so the save can only dump pixels. Image1 has no accessible name or description.

To save through SaveGraphPicture with a painter callback, the window has to be able to draw the whole graph again onto any QPainter. I use a Steps recorder. Each draw call gets a matching lambda that captures its arguments by value: length for the frame, scale_ for the grid, and the index, old and new actual and average for each sample. Capturing by value matters. scale_, prevActual_ and prevAverage_ keep changing while the run goes on, so a lambda that read them through `this` would replay everything with the final values. I record a step only when i > 2. I still need to check that DrawSingleSample draws nothing visible for earlier indices, or the saved picture would be missing those first segments. BeginRun clears Steps so a second run does not pile onto the first. The save callback fills Picture.rect() with ButtonFace() before replaying, so the background matches the screen. I prefer this over keeping one QPicture alongside the bitmap because it follows the same painter-callback pattern the dice walk and diagram windows are adopting.

For accessibility, the constructor gives Image1 the name "Number of customers present". EndRun sets a description naming the green actual line and the blue average line, plus the final prevActual_ and prevAverage_. The average goes through tarvik::FormatGeneral with 4 significant digits, which means including common/numformat.h. I set it in EndRun, not per sample, so screen readers are not flooded during a run.

A test should check three things. Saving after a run should give an image that matches the on-screen Picture. A second BeginRun should reset the recorded steps. After EndRun, the accessible description should carry the expected final actual and average values.